Two test files each carry their own copy of the code that scans /proc for a process's children, and these copies are drifting apart. The test support library should offer one shared way to list a process's children. Each test should then add only its own filtering on top, so future fixes to the /proc parsing happen in one place.

Right now `children_of` in this test file walks `/proc` by hand. For each all-digit entry it reads `stat` and parses the state and ppid after the last `)`. It then keeps the child only if its `exe` link differs from the parent's. It also reads the parent's `exe` link again for every matching child, inside the loop. Another test file has the same scan, pairing each child with its start time. The shared support library already parses `/proc/<pid>/stat` for `process_state` and `process_start_time`, so it is the right place for a `child_processes(parent)` that returns the raw ids, zombies included. I will pass an error_code to the directory iterator so that a `/proc` failure gives an empty list instead of throwing.

Here, I read the parent's `exe` once before the loop and then filter the ids from `child_processes`. This needs an include of `support/desk_support.h`. One thing to handle: the same `ec` is reused. If the parent's readlink fails, `own` is empty, but each child's readlink resets `ec`, so children with a readable link still differ from `own` and are kept. Children whose link cannot be read, such as zombies, are still dropped, as before. The existing tests that wait on spawned children should keep passing without changes.